The rule that picks which hero a received server map gives this client is private to the client's connection code. It finds the registered player with the actor id and requires it to stand on a tile of its level that it may stand on. Tests and other code that want to check a map the same way cannot reach that rule. It should be shared net-layer behaviour, with no change in what it accepts.

Today the client file has a helper in its anonymous namespace. It walks `world.getPlayers()` and stops at the first player whose id matches `actorId`. It returns that player only if the player has a level and `isPassable` holds for its current position. Otherwise it returns null. The connect path calls it right after decoding the map, and fails with "The server's map holds no hero for this client on a free tile." when the result is null. Because the helper is file-local, nothing else can ask the same question. The network test support probably wants to, now that it can install tile sets for worlds whose levels the dungeon generator makes.

I'll move the body unchanged into the protocol source and declare it in the protocol header. The header gets a forward declaration of `KzWorld::Player`, and the source includes `gamelevel.h` and `player.h`. The client no longer needs `gamelevel.h`. Keeping the logic identical matters: a matching player off a passable tile still yields null rather than continuing the search. A test should pin down three cases: a matching player on a passable tile is returned; the same player on an impassable tile, or with no level, gives null; an unknown actor id gives null.